When the settings name a last-opened document whose path cannot even be checked, the window should still start and show the usual "missing document" page. Two cases matter: a name far too long for the file system, and a link that loops back to itself. Today such names should not stop startup or turn into errors. They should count as missing, like any other absent file, so the user lands on a clear page rather than a failure.

At startup the window reads LastDocumentEng from the settings and resolves it through the library folders. A missing file already gives an empty path and the absent page, which carries ui_string(89). Checking whether a file exists can fail outright, though, not just answer no. A name of 295 characters plus ".brik" is probably past the name limit, and a symlink named Loop.brik that points to itself gives a loop. A throwing existence check would probably escape from resolve and break startup. So the checks in resolve, in settings loading and in the open path should treat "cannot check" as "not there". I prefer that to catching errors higher up in the window, because it keeps one meaning for "missing" in every caller.

The window test should cover both names in one loop: write the settings, build the window, and expect a document with an empty path whose pending_html contains ui_string(89). The other tests cover names of both kinds at the resolve level, when opening by name, and for a settings file that is itself a symlink loop.